The ebzip slice reader still inflates compressed slices through zlib's streaming inflater. Every open file holds its own z_stream, allocated on open and reset for each slice, and a failed initialisation has to be checked on every call. I want slices decoded by the project's own whole-buffer inflater, with no inflater state kept per file. Acceptance must stay exactly as strict: a slice is still rejected if its header is wrong, if its stream is cut short or runs past its trailer, or if it inflates to anything but a full slice.

Right now EbzipFile::open builds an Inflater, a small struct wrapping a z_stream that is set up for raw deflate with -MAX_WBITS, and keeps it in inflater_. For each compressed slice, inflate_exactly checks the two zlib header bytes itself: compression method 8, a window of at most 32 KiB, no preset dictionary, and header check bits that make it a multiple of 31. It then resets the stream and makes one inflate call with Z_FINISH. It accepts the slice only on Z_STREAM_END, with avail_out at zero and exactly four input bytes left, and those four bytes are read big-endian as the Adler-32 the trailer names.

None of that needs persistent state. One slice is one whole buffer going into one whole buffer, so the z_stream, its init and end calls, the ready flag and the uInt casts are all overhead. The header also carries an extra unique_ptr and a forward-declared struct for it. The bookfile inflate header offers inflate_exact, which takes an input span and an output span. From the way I mean to use it, I take it to return the number of input bytes consumed when the stream ends having filled the output exactly, and to return something else on failure. I still need to confirm in its header that a short output counts as failure, because the old code's avail_out check relied on that.

So I replace the member struct with a free function, inflate_slice, in the anonymous namespace. The header test stays byte for byte, including the in_size < 6 floor. The deflate body is the input minus two header bytes and four trailer bytes. I call inflate_exact on the body starting after the header, and I require the consumed count to equal the body length. That single comparison replaces both "stream ended" and "exactly four bytes remain": a stream that ends early leaves bytes between its end and the trailer, and one that needs more input than the body has fails. The trailer is then read from in + 2 + body. I considered keeping a per-file object around the new inflater, but there is nothing in it worth keeping.

Some cases need care. Stored slices, where length equals slice_size_, still go through memcpy untouched. A stream shorter than six bytes is still rejected before anything else reads it. The comparison casts body to long, which should be safe because length is bounded by the slice size checked at open. The Adler-32 helpers still come from zlib: adler_ is seeded with adler32(0, nullptr, 0), so zlib stays linked for now. The point here is the inflater, not removing zlib.

Elsewhere, the class header loses the Inflater forward declaration and the inflater_ member, and open no longer calls make_unique. The out-of-line defaulted destructor can stay as it is. The compression pool is being touched alongside this, so that the fill byte is chosen on the compressing thread, but that work is independent of the reader.

Tests should cover the rejection paths, since that is where the two inflaters could differ. A valid compressed slice must round-trip and report the right trailer check. A stored slice must still load. A stream truncated by one byte must fail, and so must a stream that inflates to one byte fewer or one byte more than slice_size_. A stream followed by a stray byte before the trailer must fail. Headers with a bad method, an oversized window, the dictionary bit set or wrong check bits must each fail. Finally, a whole-file Adler mismatch must still mark the file damaged.